When a CNet run is stopped or fails, the window shows nothing about the CNet files that did get written, even though they stay in the folder. It also shows nothing of the first network's ties over time. The result of a run should show both, however the run ends.

Today RunCNetTask builds its TaskResult locally and returns it. It fills Files only after RunUnits finishes, by looping from units.First to units.Last. If a stop or an error throws out of the workers, the caller gets no result at all, even though the finished CNet files stay on disk. The window has nothing to show. The drivers are also moving to one shape per inputs type: a RunTask overload that fills a caller-owned TaskResult, so a driver can show a partial result after an exception. So I change the core to RunTask(inputs, seed, progress, result). I keep RunCNetTask as an inline wrapper so existing callers and tests still compile, the same way the infect task does.

Inside the runner, each worker records its file with WrittenFiles as soon as run.RunCNet returns. Listing then fills result.Files even when the run unwinds. The run for k == units.First also stores TieFigures built from TiesOverTime. Only one worker runs that unit, so the write does not race. I use CNetFileName(k) instead of the literal "CNet" stem. The early return for NetCount <= 0 with no chosen units still sets Seed and Seconds. A test should stop a run partway and check that Files lists only the finished runs, and that Ties names the first unit's file.